On Windows the MIDI output sender's thread runs at JUCE's ordinary "high" priority. A busy machine can hold it back while the host's audio keeps running on time, so the synth's clock stumbles and short notes come out shorter. The sender should run at time-critical priority without moving the whole host process into the real-time class. The Windows test program should confirm that the thread really reaches that priority. It should also report, without judging, how late the sender is over several seconds of clock and notes, so regressions can be seen.

Today the sender starts with startThread at Priority::high. Its own old comment says this follows JUCE's output thread. On Windows that leaves it exposed to ordinary load. JUCE's real-time start is not an option there, because it would push the host's whole process into the real-time class. So the sender thread raises itself from inside run() when it is not real-time. On Linux and BSD it first tries a real-time start at the lowest priority. The Windows test program under Wine is where I can check that the Windows path really ends up at THREAD_PRIORITY_TIME_CRITICAL.

In the Windows test I add a lateness section that runs the sender for 8 seconds through a shared timing helper in support/SenderTiming.h. The helper takes a callback that runs on the sender's thread. From it I record GetThreadPriority(GetCurrentThread()). I start the value at THREAD_PRIORITY_ERROR_RETURN so a callback that never runs shows up as a failure. The check requires exactly time-critical and prints the value it saw. Lateness and the count of pulse gaps off by more than a period go out as notes, not checks. Wine's timing is loose, so a hard bound would be flaky, and the numbers are still worth reading.

Including windows.h needs WIN32_LEAN_AND_MEAN and a guarded NOMINMAX so it does not clash with std::min/max or JUCE. The new section runs after the stop checks and before lines.finish(), so its failure still sets the exit code. The header comment needs a sentence saying lateness is printed, not judged.